Settings are about to be read at startup and saved when the window closes. The program already decides where Kestrav.ini lives: beside the executable, or under ~/.config/kestrav/ when that folder is not writable. That choice and the file name are hard-coded in main(). Main and the settings code must agree on one folder and one file name, so the file that is read is the same one that is written.

Right now main() has a private application_directory() in an anonymous namespace. It returns the executable's folder when QFileInfo says it is writable. Otherwise it creates and returns QDir::homePath() plus "/.config/kestrav/". main() then checks for the settings file by putting the literal "Kestrav.ini" together with that folder. The main window is gaining read_configuration() and save_configuration(), so the settings code also has to know this folder and file name. If each side keeps its own copy, the two can drift apart, and a read or write could quietly go to the wrong file.

I'll move the folder choice into the settings module as kestrav::settings_directory(). I'll also expose kSettingsFileName there and have main include settings/settings_file.h. That makes the existence check and the settings code use one definition. The comment about the fallback moves to the call site. QStandardPaths was included but never used, so I'll drop it. The constant is probably a plain char string, so I'll wrap it in QLatin1String. The trailing slash matters: exe_directory ends in '/', and the fallback has to end in one too, or adding the file name breaks the path. A test should check that the folder is writable when it is chosen, that the fallback ends with a slash, and that the existence check and the saved file land on the same path.